The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and `} // namespace` is written one way here and another way elsewhere. Brace-initialised tables, short functions, lambdas and template heads are each laid out in several styles. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour, so that later edits only show real changes.

In this file the big `WindowText` tables (`HELP_TEXTS`, `CREDITS_TEXTS`, `ABOUT_TEXTS`, `AUTHOR_TEXTS`) open their first entry on the same line as the declaration, and every following entry is aligned under that brace. That pushes the text strings far to the right, and some entries, such as the emblem line at the end of `AUTHOR_TEXTS`, run past 100 columns. The `TextColour` constants wrap at a narrower width than the rest of the file. `print_texts` has its `template <int N>` on a line of its own, and the closing `} // namespace` has a single space before the comment. The neighbouring files have the same kinds of drift: comment columns padded by hand, a `FontSet` constructor squeezed onto one long line, one-line helpers such as `fc_solve_available` and `frame_secs` spread over four lines, and long lambdas packed onto one line.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand file by file, because it would drift again. I'll define the style once and run a formatter over every source and test file. Then one command reproduces the layout, and anyone can check it before committing.

The layout I'm settling on has a 100-column limit and three spaces before trailing comments. That applies to `}   // namespace` too, so it matches the field comments in `Glyph` and `GridFontLayout`. Short functions may sit on one line, and a short template head goes on the same line as its declaration, which is why `print_texts` collapses. Braced initialiser lists that don't fit break after the opening brace and indent each element by four. That layout is what brings every table entry back under the limit without re-aligning anything by hand. Constructor initialisers move to their own line, and an empty body gets its own braces.

Some results look odd, and I'm accepting them rather than fighting the tool. The `press_move(code, [k] { ... }, why)` calls come out split after the open parenthesis even though they would fit. Lambda arguments do that under this configuration, and I'd rather keep one consistent rule than add exceptions. The column-heading comments above the tables, such as "x y colour bold text", keep their old spacing, because the formatter doesn't touch comment text. Since the entries now start at an indent of four, those headings no longer line up over the fields. They need a look afterwards, either realigned or shortened, but that is a hand edit separate from this pass.

Nothing semantic may change. The strings, coordinates, colours and bold flags in every table must stay byte-for-byte identical, and so must the order of entries, since `print_texts` draws them in sequence. The `constexpr` colour constants are only rewrapped. I'll check that the reformatted tree compiles, and that the object code for files like this one is unchanged where I can compare it.

For verification, the full existing test suite should pass untouched, including the screen comparisons in the background tests and the solver-driven play-through, because any pixel difference would mean something other than whitespace moved. Beyond that, the useful check to pin down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this from drifting back.